The draw-effect table in cGame needs a static initialiser in the startup sequence. It has to run right after cGame's statics, which start the table empty, and before the steps that follow them. The sprite code can be linked without the game, as in the sprite tests. In that case this step must run, or be skipped quietly when the sprite layer is absent, without the game's missing steps being reported as errors.

Today the startup order knows two layers, Library and Game. initStatics sets a single gameLinked flag if any Game step has an initialiser. It logs a missing step as an error only for library steps, or for game steps once gameLinked is set. The draw-effect initialiser belongs with the sprite code, not the game. If I tagged it Game, a sprite-only program that registers it would mark the game as linked, and every unregistered game step would be logged as an error. So I am adding a Sprites layer between Library and Game, plus a kCount so the check can use a per-layer array instead of one flag. Then a missing step is an error only if it is a library step or if some step of its own layer is registered.

The new enum value goes directly after cGame_initStaticFields, in StaticInit and in kStartupOrder. That position matters because cGame's statics start the table empty, and the draw-effect initialiser has to run after them. The comments on the layer enum and on initStatics need rewording to talk about layers in general rather than "the game". The ordering test should expect 20 steps, with cGame::initDrawEffects at index 8 right after cGame::initStaticFields, and the later library and IGP steps each shifted by one.